The tab appearance headers are formatted inconsistently with the rest of the codebase. They put the opening brace of a class on its own line and indent members by two spaces. The classic appearance header, which declares the classic tab look and its selected-only variant, should follow the house style: brace on the class line, four-space indentation. This makes these headers read like the rest of the project and keeps future diffs clean.

Today the classic appearance header declares CTKPTabAppearanceClassic and CTKPTabAppearanceClassicSelected. Each class's opening brace sits on its own line, and members, access specifiers aside, are indented two spaces. The base CTKPTabAppearance header and the box, rounded, sloped, faces, separated and stacked headers use the same style. I'm reformatting all of them together so the tab appearance family stays uniform. Doing only this file would leave it looking different from its siblings. I move each brace onto the class line and re-indent members to four spaces. Access specifiers stay at column zero.

This is purely whitespace and brace placement. Declarations, override specifiers, the protected DrawClassicTab helper and the comments stay word for word, so there is nothing behavioral to test. The only check needed is that everything still compiles and that no signature or comment text changed by accident. A whitespace-insensitive comparison of the old and new header should come out empty. If the project uses an automated formatter, its configuration probably needs a look too, so these files don't drift back.